The source tree's formatting has drifted from what the project's formatter produces. Long expressions are wrapped in odd places, continuation lines are misaligned, and some namespace contents are indented while others are not. Bring the files in line with the formatter's output without changing behaviour, so that future diffs show only real edits.

In this file two spots disagree with what the formatter would emit. In `onePole`, the return expression is split across two lines with the divisor hanging under the `exp` call. In `LaneStage::processLanes`, the second line of the `run (...)` argument list is indented far past the opening parenthesis. Neither wrap is needed or consistent, and every time someone runs the formatter these lines come back as noise. The fix is purely cosmetic: join the `onePole` return onto one line, and align `levelChannels, n` under the first argument of `run`. Nothing in the arithmetic, casts or argument order moves.

I'd rather run the formatter over the whole tree than hand-tidy only this file. The same drift exists elsewhere: namespace indentation, trailing-comment spacing, lambda brace placement, nested ternaries and `__builtin_bit_cast(` spacing. A single pass keeps everything consistent. No test should change beyond its formatting. The existing suites should still pass, which shows the reformat left behaviour alone.